The side windows (score sheet, name window, top-ten list, Options, help and the intro opened from the menu) should each be a top-level window of its own. Each should belong to the main window and be destroyed with it. While another window has disabled the main window, the side windows must stay usable. Any side window opened for the player should take the keyboard. Today the window tests cannot check all of these windows together, and the list of side windows exists only inside the captions test.

The captions test keeps a private list of window cases: how to open the score sheet, name window, top-ten list and Options, plus the main window. It uses its own WindowCase struct and includes the form headers for these windows. I want a new side-windows test to walk the same windows, with help and the About/intro added. Copying the lambdas would let the two lists drift apart. So I am moving the list into the shared test support as sideWindows(), returning SideWindowCase entries, declared in the support header. The form includes move there with it, and QAction is included there too. The main window is not a side window, so it stays out of the shared list. The captions test appends it locally after fetching the list.

The new test should pin down several things. Each opened window has no parent widget. Its window handle is transient for the main window's handle. It becomes the active window. The name window must still accept typing and its OK click while another side window has disabled the main window, and the name must land in Pts1.Dat. A side window must also vanish when the harness, and so the main window, is destroyed. Some cases depend on setup, such as writing Level1.dat or setting DataPath and CurrentLevel before OfferTopTen. That setup has to stay inside each opener so every case runs on a fresh Harness.